Camera-kind behaviour is scattered as magic numbers across the readout code. Examples are "kind == 4" for the four-output sensor and "kind 1 or 2" for big-endian samples. That makes the rules hard to read and easy to get inconsistent when a kind is added. The camera should carry what its kind implies in one place. The readouts also need a single shared way to fail an operation with a stored error text.

Right now CCamera holds only CameraKind. Each readout decodes that number itself. GetImageHelper picks GetImage4 when CameraKind == 4. GetImage2 derives big-endian from kinds 1 and 2 and works out the sample count from ReadMode together with kinds 1, 2 and 7. Fail lives in the readout namespace as a helper. I want each kind described once, by a table row from KindTraitsOf, and the camera to keep a pointer to its row. Callers then ask Traits->FourOutputs or Traits->SamplesPerMode instead of comparing numbers. Other call sites that compare CameraKind directly probably exist and still need a look.

I could have callers run KindTraitsOf each time. Caching the pointer is cheap, though. The risk is the pointer going stale, so every write of the kind should go through a SetKind that updates CameraKind and Traits together. Traits starts at KindTraitsOf(0), so a camera that is not connected still has a valid row. Fail moves next to CCamera as a free function, so any module can use it. I also declare Configure as its own step of Setup. Tests should pin that SetKind(4) routes to GetImage4. They should also check that kinds 1, 2 and 7 give the same sample counts per ReadMode as the old conditions. A default-constructed camera must have a non-null Traits.